The Claude Code sign-in check counts only ANTHROPIC_API_KEY as an environment credential. Users who authenticate Claude Code with ANTHROPIC_AUTH_TOKEN or CLAUDE_CODE_OAUTH_TOKEN are reported as signed out. Any non-empty key that Claude Code itself honours should count as signed in, and empty ones should not.

Right now claudeCode returns true at once only when present finds a non-empty ANTHROPIC_API_KEY. Otherwise it falls through to running the verified executable's status command. That command gets none of these variables, so a user whose only credential is an auth token or OAuth token gets "Not logged in" and is treated as signed out. I could add two more hard-coded present calls. Instead I'll loop over CLIAgent::vendorKeys(EngineChoice::claudeCode), which keeps this check tied to the same list of Claude Code's own keys. That needs the CLIAgent header. I should still check that the list contains all three keys. Empty values must still count as absent, and present probably already handles that.

In the tests, I'll add cases for each token on its own and for both set to empty. The empty case should come out false, with the status command asked. The assertion that the executable never ran should fire whenever any variable in a case is non-empty, not only when ANTHROPIC_API_KEY is.